The channel editor has no undo or redo. A mistaken paste, clear, channel deletion or move cannot be taken back, short of reopening the file and losing other work. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step backward and forward through their changes. All views of a document should share one history. The modified mark should follow that history, so that undoing back to the last save or open shows the document as unmodified again.

Today the document header only tracks a modified boolean through SetModifiedFlag. Edits, reads and model changes set it, and new, open and save clear it. There is no record of what changed, so nothing can be reverted. The core already has types in editor/channel_edit.h for an editor state and a step between two states, and my plan builds on those. I will not write a separate inverse for each command. The document keeps the last recorded state. After any change made in a view, it captures the current state, builds the difference as one step and pushes it onto a QUndoStack owned by the document. When nothing changed, nothing is pushed. Because the change has already happened, the command's first redo does nothing. Later redos and all undos apply the step to the data and to the first view's editor, then refresh the other views and re-take the baseline. Holding the recorded state in a unique_ptr, I am declaring an out-of-line destructor, defaulted in the source file.

I am tying the modified flag to the stack's cleanChanged signal. Clearing the flag also marks the stack clean. A save re-encodes the editor into the image, so when the flag is cleared I copy the data into the recorded state. Edge cases are a change with no baseline yet, which should just mark the document modified, and applying a step when the document has no views. The view needs hooks to close cell editors around a state change. Tests should check that undo and redo restore bytes the grid never shows, that undoing to the save point clears the modified mark, and that an empty change adds no step.